Loading the simulator's saved state file uses its own reading path, unlike the settings and INI files, which already have careful handling. It checks the path and then opens it with a plain stream. Between the check and the open, the file can turn into a FIFO or device, and the open can then block. Its error messages also depend on errno after a stream failure, which is unreliable. The state loader should read files the same careful way as the rest of the tool. A missing file should still simply mean "no saved state", and the existing user-facing messages should stay the same.

Today loadSimState stats the path. A failure other than ENOENT becomes an error, and anything that is not S_ISREG is refused as "not a regular file". The file is then opened with std::ifstream, up to kMaxFileSize + 1 bytes are read, and in.bad() and the byte count are checked. A file longer than the limit is rejected as "not a simulator state file (too large)". The file is checked by name but read through a separate open, so it can be swapped in between. The stream can also block on a FIFO, and strerror(errno) after an ifstream failure says little that can be trusted.

The INI loader already opens with O_NONBLOCK, fstats the open descriptor, caps the size and reads in chunks. I am lifting that logic into readSmallFile in the shared file helpers, so both loaders use one implementation rather than a second copy. It reports missing, failed or ok. I map missing to an empty result, as ENOENT was before. The "file too large" reason becomes the old too-large message, and any other reason is reported as "cannot read 'path': " followed by the reason. I keep an upfront specialFileReason check so that FIFOs and devices still get the exact "not a regular file" wording. The helper refuses them too, so that check mainly preserves the message. The sys/stat.h include goes away. Whether cerrno, cstring and fstream are still needed elsewhere in the file needs a look.

Tests should pin these cases. A missing path gives no error and no eeprom. A FIFO is refused with "not a regular file" and does not hang. A file one byte over kMaxFileSize gets the too-large message, and one at the limit is parsed. An unreadable file reports "cannot read" with a reason. A corrupt file still gets the "is corrupt" message from parseSimState.